When a window manager reparents a freshly mapped panel into its frame, the panel window briefly reports its position as the screen's top-left corner. If result rows arrive during that moment, the panel gets relaid out from that corner and stays stuck there. The panel should keep its placed position: same top edge, horizontally centred.

The layout code keeps the panel's top edge and horizontal centre when rows change, as the existing shrink test checks. But it probably reads the anchor from the window's current geometry every time. So a transient (0, 0) reported during reparenting is taken as the real position, and the next resize anchors the panel to the corner. The fix is probably to remember the panel's placed position and treat a sudden report of the screen's top-left corner as untrustworthy, rather than making the window manager behave differently. I still need to check how the controller computes placement and where to keep the remembered anchor.

The test should show ten rows and record the geometry, asserting it is not at the origin so the test is meaningful. Then it moves the window to (0, 0) to imitate the window manager, shows two rows, and expects the same y and the same horizontal centre as before. A genuine user move elsewhere should still be respected. Only the corner report is suspect.